The editor layout test's check that each named part (picSideBar, Toolbar1, Combo_PageView, and the rest) lies inside the shown window carries a long hand-built failure message. It should simply report which part failed, like the visibility check just before it.

For each named part, the loop first checks `isVisible()` with the part's name as the message. It then checks that `shown` contains `rectIn(part, m_editor.get())`. That second check builds a formatted QStringLiteral from the name, the x and y of the mapped rect, the part's own width and height, and the shown area's width and height, then wraps it in `qPrintable`. The message argument is probably evaluated on every iteration, even when the check passes. That means `rectIn` runs three times per part, and a string is formatted that is almost never printed. It also makes the assertion hard to read and out of step with the line above it.

I could compute the rect once into a local and keep the detailed message. But the name alone is enough to find the part that failed, and a debugger or a quick print can give the geometry when it is needed. So I am passing `name` straight to QVERIFY2, as the visibility check already does. The condition itself stays the same, so the test still pins down that every listed part is visible and sits fully within `shown`. Only the failure output becomes shorter.